The test socket helper can only connect to 127.0.0.1 from an address the system picks. The server is gaining a listener for paired devices on a network address. Tests need to reach that listener at another address, such as 127.0.0.2, and also control which local address the client appears to come from. That way per-address behaviour can be tested on one machine.

Right now ConnectLoopback opens a TCP socket and connects to INADDR_LOOPBACK on the given port. The destination is fixed and the source address is whatever the kernel chooses. The new network listener tests treat 127.0.0.2 and up as "the network." They also need several distinct client addresses so they can check that one failing address is slowed on its own. Neither need is possible with the current helper. I am adding ConnectTo(address, port, from). It parses the destination with inet_pton, and when from is non-empty it binds the socket to that source before connecting. ConnectLoopback becomes a thin call to ConnectTo with "127.0.0.1", so existing callers are unchanged.

A bad address string or a failed bind closes the socket and returns kNoSocket, the same way a failed connect does, so callers keep a single failure path. The header declaration needs a default of an empty from. On the server side, listening on a given IPv4 address and reporting the peer address are the matching pieces. Tests should show that a connection from an explicit 127.0.0.x source is seen by the server as coming from that address.